A click queued behind a slow frame can land on the next screen. If a busy frame builds a new screen, a press the player made on the old screen can be delivered to the new one. For example, Play gets pressed in the main menu after the last slide closes. The wanted behaviour is that presses only act on a screen once it has been visibly shown for a whole frame. This avoids accidental actions.

At present, GameWindow::OnWidgetMouseDown drops a press only in one case. The press must be the second click of a double click, and the press target must differ from the one the previous press met. A press that waited in the queue while a busy frame built the next screen is an ordinary single press, so it goes through. I plan to have OnUpdate record the current pressTarget() at the end of each frame and count how many frames in a row it has stayed the same. A press is then also dropped when its target differs from the last press's and that target is not the one shown, or has not yet survived a whole frame. I key this on what was shown rather than on time because the queued clicks are handled one message per frame, so frames are the right unit.

This has a cost for the routing test in this file. It pushes a HUD window, and it sets the modals directly, then presses right away. Under the new rule those presses count as fresh and get dropped. So the test now waits until the pushed window is the top window, steps two more frames, and clears the log before pressing. It does the same after assigning mModal and mModal2. The menu tests should pin down that a queued second click on the last slide does not press Play. They should also check that a late click after Play does not open an episode.